The resize and turn undo/redo tests check the document's size in two places: the `dimensions` field and the grid's own `width()`/`height()`. The grid is what actually holds the squares, so the tests should check size through the grid alone. This keeps them from depending on a separate size record that can drift out of step with the grid.

In `ResizeEditing.UndoRestoresSizeAndEverySquare`, after undo the test asserts that `grid.width()` is 13 and `grid.height()` is 10. It then checks `dimensions.width` against 13, which repeats the width check. After redo it checks the width through the grid but the height through `dimensions.height`. The `UndoRedo` tests mix the two sources in the same way. The grid is what `At(x, y)` reads from and what decides which squares survive a resize, so it is the real source of truth for size. `dimensions` is a second record, and probably a candidate for removal or for being derived from the grid.

I will read every size check from `grid.width()` and `grid.height()`. Where a `dimensions` check only repeats a grid assertion, I will drop it. Where it is the only check of that axis, as with the redo height, I will switch it to the grid rather than delete it, so each axis is still pinned after both undo and redo. In the turn test this means the width after the turn and the height after undo also go through the grid. The square-by-square comparison and the cursor-column check stay as they are. Any other readers of `dimensions` elsewhere still need a look.